Importing a text codeplug over a new codeplug should give the same image that `r57 new` writes, stock logo included. Imports should also take every value exactly as written. Today a value the page rules would quietly store differently can slip through instead of being refused with its place.

Today NewCodeplug builds a Session, sets default band limits and calls resetToDefaults. That gives defaults, but probably not the stock logo and other startup state that `r57 new` and a fresh window start from. So I am adding StartUpCodeplug. It takes the application directory, sets it on a Session and runs startUp, and it leaves NewCodeplug as it is. A test should import a one-field YAML over a new codeplug and compare the result with a freshly started session. Only the settings page bytes between 0x0800 and 0x0900 should differ, and the logo byte should not be 0xFF.

ImportedWithoutText calls ApplyFields with OnRefusal::Stop, which takes values the way a window takes typed input: filtered, clamped and cut to length. The YAML import now passes Taking::Exactly. This path should pass it too, so that it cannot accept a value the import would refuse. Under Exactly a value the page already shows is no change, so stored bytes that no rule could produce still survive.